Report pages that are set aside in the temporary file cost more than they should to store and read back. Every page goes through zlib compression on the way out and decompression on the way in, even though the file belongs only to the running process. Each text on a page also carries a four-byte length, and most texts are short Latin-1 strings. Storing and retrieving pages should be cheaper while the pages stay compact. Every page must still read back exactly as it was laid out, including null and empty texts, long texts, and non-Latin-1 texts.

Today `PaginasGuardadas::codificar` serialises a page with `Escrita` and then passes the bytes to a `Compressao` object. That object holds one zlib stream, built at level 1 and reset before each page. It writes a four-byte big-endian length followed by the deflate output, which is the layout `qUncompress` expects. `decodificar` reverses the process with `qUncompress` before `Leitura` parses anything. Inside the serialisation, `Escrita::texto` always spends a `qint32` on the length. That value is -1 for null, -2 - n for a Latin-1 text of n bytes, and n for a UTF-16 text. Every short label such as "Vaca 12" therefore costs four bytes of header before its characters, and then the whole page is run through deflate.

Deflate is the expensive part, and it runs on every page written and every page read back. The comment says the texts and places repeat row after row. Much of that repetition is probably the repeated four-byte headers and the padding in small numbers. I would rather make the raw form tight and drop compression altogether. Lowering the zlib level further is not worth it, because level 1 is already the fastest setting that still compresses, and the call would still be made on every page. A general varint length would also work, but it is more machinery than needed.

The new text form uses a single first byte. A value below 0x80 is the length of a Latin-1 text, and the bytes follow. 0x80 means a null text. 0x81 is followed by a `qint32` length and Latin-1 bytes. 0x82 is followed by a `qint32` length and UTF-16 units. The common case drops from four header bytes to one. An empty text is a zero byte, which keeps it distinct from null at 0x80.

Reading has to be strict about bytes it does not expect, now that there is no zlib framing to catch corruption. A first byte below 0x80, or equal to 0x81, takes the Latin-1 path, and a negative long length throws `FalhaPaginasGuardadas`. Any other byte reads a `qint32` length and must be 0x82 with a non-negative length, or it throws. Bytes from 0x83 upward are therefore rejected rather than misread. The length check sits before `QString(n, Qt::Uninitialized)` so that a negative size is never allocated. Numbers stay exactly as `Escrita` already writes them.

Removing `Compressao` has knock-on work. The header still declares the nested struct and the `m_compressao` member, and both have to go. The constructor stops building the compressor, and `zlib.h` and `QtEndian` are no longer needed here. The build probably links zlib for this file alone, so that dependency needs a look, though other code may still use it. `decodificar` now parses its argument directly, and I will rename the parameter to `dados`. The comments on `Escrita` must describe the new text form.

The existing test for stored pages builds rows whose bands differ in shape. It should now exercise every branch of the text form. The long wrapped text should be repeated so that it exceeds 127 characters and takes the 0x81 path. One row form should carry a character outside Latin-1, such as Δ, to force 0x82. Empty and missing texts should check that empty and null stay apart. The test must confirm that each page reads back exactly as laid out.